The video tab shows only a summary of which frames a synthesis will use. There is no way to look through those frames and drop individual bad ones by hand before building the video. Users want to browse the planned frames, leave some out, and have the video and summary counts respect that choice.

Right now setup_video_ui stacks the source, output, capture and params frames into the page, and nothing lets the user see the planned frames one by one. I want a frame browser placed just after the source frame, because it browses the frames the source folders yield. Its choices have to outlive the widget and be read by start_job and show_summary, so I keep them in a shared state object, browser_state_. I create it only if it does not exist yet, so a rebuild of the UI does not wipe what the user left out.

Leaving a frame out changes the kept count, so the browser needs to ask for a refreshed summary. Its callback captures a QPointer to life_ and calls show_summary only while that object is still alive. That way a late callback cannot reach a VideoTab that is being torn down.

Elsewhere, start_job copies the left-out list into request.left_out. show_summary hands the plan to the browser and subtracts the by-hand count, clamped to the kept count. Tests should cover both of these. They should also check that the new catalogue keys exist in both languages.